The printing code is tied to the section window class. Every section window has to carry hasToPrinter() and ToPrinter(), even sections like the telephone one that never print. The page frame therefore cannot print anything that is not a section window. When a section's printout fails partway, the failure is also swallowed without a trace. Printing should instead accept any printable content, whatever widget it comes from. A failed section printout should still end the document, and it should leave a warning in the log so the failure can be diagnosed.

Today PrintPageFrame and PrintInfo take a SectionWindow*. PrintPageFrame prints the logo and the notice, then calls active->ToPrinter only when active is non-null and hasToPrinter() returns true. SectionWindow declares both virtuals itself, with an empty default ToPrinter, and that is why the printing code includes the controls header. There is also a bare catch (...) around ToPrinter that discards the error, so a broken printout is invisible.

I want printing to depend on a small interface instead, printing::Printout, which has only ToPrinter. Sections that print (FormE, FormEAN, FormPIC, FormStir) inherit it alongside SectionWindow, and SectionWindow loses both virtuals. Whether something can print then becomes whether it implements Printout, so the null check is enough and hasToPrinter goes away. The caller probably hands over dynamic_cast<printing::Printout*>(active), which yields null for a non-printing section. The call sites in the main window still need a look to make that cast. I considered keeping a hasToPrinter flag on the interface, but it duplicates the type information.

For failures I narrow the catch to std::exception and log e.what() through qCWarning(lcPrinting), with the text "section printout failed:". EndDoc still runs afterwards. PrintError thrown by the surface itself is still handled one level up, in PrintInfo. Tests should check that a failing fake section still produces the header plus its partial text, and that the warning is emitted with warnings enabled for the marquetrix.printing category. They should also check that a plain SectionWindow, or null, prints only the header. The PDF test's fake section can then be a bare Printout with no widget at all.